During a shoot, the host can show where the table really stands only for a stepper table. A DC table never shows a live angle. The simulated stepper table also keeps its own fixed line wiring and ignores the polarities of the model that was opened. We want a real table angle for both motor kinds, and a simulated table wired the way the opened model expects.

Right now TurntableObserver::stepperSteps returns the first rig's stepper position, which grows counterclockwise. ShootSequence::tableAngle gives up unless stepperTable is set, so a DC model never gets an angle. It also has to flip the sign itself because clockwise lowers the step count. I'll replace that with a single call, countsTurnedClockwise(stepperTable). It negates the stepper position, and for a DC table it returns dcTable().countsTurned(). The DC table turns one way only, so its running count is already the clockwise count. This keeps the sign convention inside the observer, so tableAngle just takes the current counts minus startCounts. On a real chip the call still returns nullopt.

The simulated chip stands in for whichever table the user has, so it should take on the wiring of the model that was opened. TurntableHost::openDevice will call a new tableOpenedWith with the control's clockwise and motor-enable polarities. That sets the stepper table's wiring, and on a real chip it does nothing. I need to check the order of the fields that setWiring expects. A test should pin down that the DC angle follows the counts and that a stepper turned clockwise gives a growing angle.